In the extension info dialog, the size column (kilobytes) is editable, but the cell editor accepts any text: typing "12ab" gets stored exactly as typed. The size cell should only take digits, so that the stored values stay meaningful numbers.

The dialog marks kSizeColumn as editable on list_, and CListCtrlEx opens a plain QLineEdit over the cell with no input restriction, so whatever the user types goes back into the cell. The cleanest fix stops bad input at the editor rather than cleaning it after commit. For that, the list needs a way to attach a QValidator to a column. It keeps the validators in a hash, parents them to itself so it owns them, and sets the matching one on the editor in editCell. Then the dialog hands it a QRegularExpressionValidator for "[0-9]*".

The star allows an empty string, so clearing the cell is still possible; whether empty sizes are handled downstream probably needs a look. Pasted text with non-digits is refused by the validator. A test should open the size editor, type "12ab" and check that only "12" is committed, and also check that other columns still accept free text.